Dialog and control numbers are written as bare integers (166, 1049, 1 and 2 for OK and Cancel) across dialog headers, the shared dialog-controls code and its tests. That makes them hard to read and easy to mistype. Code should name them instead, with the names coming from the same control table that supplies the captions, so that names and captions cannot drift apart.

Right now each dialog declares its own constants from literals: CDataFileDlg has kDialogId = 166 and kDataFolderId = 1064, and CExportDlg has its own set. MakeOkCancel passes 1 and 2 for OK and Cancel, and the header comment describes the buttons by those numbers. Only the numbers tie code to resources/controls.tsv. I plan to add a NAME column to the table and generate a header, core/resources/controlids.h, whose CtrlId:: namespaces hold per-dialog names plus shared ones such as CtrlId::Ok. Generating from the table is better than hand-writing an enum per dialog, because hand-written enums could disagree with the rows the captions come from.

The new column moves the others, so ParseControls needs named column indices instead of 0/2/1/4. Its minimum-width checks have to shift too, and dialog rows still need only up to the caption column. The header comments in the dialog-controls header should point readers at the generated names. The dialog classes can keep their k…Id members, now defined from CtrlId values. A test should static_assert a few of the values, including Ok == 1 and Cancel == 2. It should also check that the generated names map to the expected captions, including a shared name like Ok used under several dialogs.